The main window takes some graph state from the chart itself. This covers the data point style, the axis titles and the axis label formats, and none of it is part of the document. When New, Open or an import puts a whole document in place, its titles, colours, style and formats cannot be shown. The data table also calls back into the window to clear fits and re-plot. The document should carry all of this and the window should only show it. Menu items whose commands do not exist yet should appear disabled, not do nothing. A rejected cell entry should be reported once.

Today TMainForm implements TableHost, and at start-up it calls document_.table.setHost(this). The table then calls isFitShown, ClearFit and RebuildPlot on the window. The modified flag, the current file name and the column roles all sit on document_.table. The chart serves as the record for several settings. showCheckMarks reads the point style from chart_->dataPointStyle(). Renaming a column compares chart_->axisTitle to the old name before retitling the axis. Choosing columns writes axis titles straight onto the chart. plotSettings reads the axis ranges back from the chart as well.

This causes trouble once a whole document is swapped in. The titles, style and formats live in the widget, not in the Document, so a loaded document cannot bring its own, and a save cannot write what the chart is showing. The back-pointer from table to window also means any change to the document can reach into the UI on its own, which is hard to reason about and hard to test.

My plan is to make the Document flat, with no table member, and move the graph titles, the point style and the per-axis settings into it. The grid gets built from document_ directly. Edits go through free functions such as chooseColumns, and each returns a Cascade saying whether to clear the fit and whether to rebuild the plot. The form runs it through runCascade, and the order is fixed: ClearFit first, then RebuildPlot. One alternative is to keep TableHost and give it more callbacks, but that leaves the table driving the window. Another is to keep reading settings back from the chart, but that cannot work for a replaced document. showStartUpState and a new replaceDocument will both call showGraphSettings and showCheckMarks. showGraphSettings pushes colours, point style, label formats and titles from the document to the chart and then replots. The check mark for point style then follows document_.pointStyle.

The order matters in SelectColumnsActionExecute. Today it rebuilds and then clears. If a newly chosen column has a cell that does not convert, the rebuild stops early and a fit could be left over an empty plot, so clearing first avoids that. Renaming a column now goes through the model and then showGraphTitles, so the document decides which title follows the name. ClearFit sets the summary text through the model instead of the table followed by refreshCells. Another problem is the cell edit that a command commits. acceptCellEntry will keep the result of runCommand in rejectedEntry_, which is probably the conversion message, if any. commitCellEdit will reset it first and then commit the open edit. A command can then see that the edit was rejected and skip showing the message a second time.

Other things have to change with this. In connectCommands, the actions in commandsNotYetBuilt start disabled. Any later enabling must go through enableCommand so they stay disabled. The header drops TableHost and makes document() const. The includes move to common/, document/ and shell/. DataPlot switches to plotView, and applyAxisUpdate now writes into the AxisSettings as well. Callers that used to poke document_.table still need a look across the other command files.

Tests should cover these. After replaceDocument, the chart should show the new titles, colours, style and label formats, and the point style check mark should match. Actions that are not yet built should be disabled at start-up and stay disabled after enableCommand(true). Choosing columns should leave no fit when a chosen cell does not convert. Renaming a column should update an axis title that matched it. A rejected cell entry committed by a command should produce its message exactly once.